The window tests, and the drill code they check, name every element by its bare Qt identifier: Combo1, Label2, Command1, Form1 and so on. A reader cannot tell from "Combo2" that it is the level list, or from "Label2" that it is the problem label. The tests also guess each element's kind from its name prefix. I want the drill and its tests to refer to elements by what they do, such as the level list, the problem label or the start button. The Qt object names should stay as they are, so the window looks and behaves exactly as before.

In the accessibility test file, RoleOf decides what assistive technology should be told about an element from its name alone. "Form1" maps to Window, a "Combo" prefix to ComboBox, "Text" to EditableText and "Label" to StaticText. Anything else falls through to Button. The tests then look elements up as Label("Label2") or Combo("Combo1") and reach the start button through Command1(), all on top of a KeyboardWindow fixture.

The layout table now gives each row a role alongside its objectName. The window has its own pair, WindowRole "window" and WindowObjectName "Form1". MainWindow::Element looks up by role and then by object name, and the roster fields become problem, operationList, startButton and so on. Every test that names elements has to follow, so this file changes together with the keyboard drill tests. Both move to the RealFileWindow fixture from window_fixture.h. The start button is reached through StartButton(), and the lookups become Label("problem") plus Combo("operationList"), "levelList" and "minutesList".

Prefix sniffing can't survive this. "problem" and "startButton" say nothing about kind. I could keep a hand-written map from role to kind in the test, but the layout table already records each element's ElementKind. So RoleOf should return Window for WindowRole and otherwise find the row whose role matches and switch on row.kind. ComboBox, TextBox, Label and PushButton map to the four Qt roles. Timer and Player have no accessible role, so they break out of the switch. Anything unmatched returns NoRole instead of quietly defaulting to Button, so a misspelt role no longer passes as a button. Switching over the enum without a default also lets the compiler warn if a new kind appears.

The expectations themselves should not move. Eleven named elements: five captions, three lists, two boxes and Start. The start button's name is still "Начать". The problem label's name is empty before a drill begins and takes the form "a + b = " once Start is pressed. It must equal the label's own text, and the window's name must be "Сложение". Because only the way elements are referred to changes, these assertions stay unchanged. They prove the renaming didn't disturb the accessible names.

The object names, Form1, Combo1 and the rest, still drive findChild in ElementNamed, so the real window's structure is unchanged. I should still check that the table's role strings match exactly what the roster and tests ask for. A mismatch would reach MissingElement and stop the run with qFatal.